When the copy pass reads a stray double quote as an ordinary character, nothing tells the user. The end-of-run report should say so, in the same box as the other losses. It should name the lines involved, a few by name and the rest counted, so users know which contacts may have been read differently from what the export intended.

RunLosses keeps only the JoinedLines from the CopyPassResult: joinedLines_ and a JoinedLineFinder built over it. Report() therefore knows about spans read as one contact, unmatched quotes, Exchange-only contacts, partial entries and empty runs. It knows nothing of stray quotes that the copy pass now counts in strayQuotes and strayQuoteLines. The constructor already requires `copy` to outlive the report and deletes the rvalue overload. So the simplest fix is to also hold a const reference to the whole CopyPassResult as copy_, rather than copying fields out or adding a notifier call. Report() can then read the stray counts directly.

Stray quotes should come first in the report, before the read-as-one spans, so the file's header comment should be reworded to list them first. LinesNamed names up to kNamed lines and counts the rest. The wording has to switch between singular and plural on strayQuotes == 1. The member must be declared before joinedLines_ so the initialisation order matches. Tests should pin down zero stray quotes (no line in the report), exactly one (singular wording), and more than kNamed (names plus count, plural wording).